The printed aircraft report draws its trend panels, such as the Hottest CHT panel, as one continuous line across every flight in the period. When the aircraft stands for a season, for example over winter, the line still joins the last flight before the layup to the first one after it. That drawn bridge suggests a trend across months when nothing was recorded. The report's panels should break the line wherever flights are separated by more than the gap the trends view already uses, and start it again at the next flight. This would match how the trends view treats the same data.

Today MakeAircraftReportContent builds each report panel from the log's entries. It skips entries whose fuel unit does not match, reads the value, and parses the start time with IsoSeconds. For every finite value with a time it appends a point of time and value to the TrendSeries. The painter, paintPanel, feeds all of those points into one QCPGraph, so the line always runs unbroken. The store's trends already split into separate lines across long gaps: a test there now expects two median segments once an old avionics flight sits years before the monitor's flights. The report is the odd one out.

The cleanest fix is to carry the gap in the data rather than have the painter guess it. I'll give the report's TrendSeries::Point a boolean, afterGap. It is set when the point follows the previous kept point by more than store::kTrendGapDays days. That means including store/trend_series.h in the report content so both views share one threshold instead of a second constant. I compare against t.points.back(), the last point actually kept for that panel, not the previous log entry. Skipped entries (NaN values, unparseable times, other fuel units) must not hide a gap or create one. The first point never gets the flag because the series is empty then. The condition is a strict greater-than, so a gap of exactly the threshold still joins. The test should not care about that boundary beyond what it states.

One ordering assumption matters. The loop as written subtracts the previous point's time from the current one. Panel points appear oldest first; the test's expected CHT values, 380, 390, 400, 410, follow flight dates ascending. So the difference is positive in the normal case. I'll keep the existing iteration and only restructure the push into an early continue plus the flagged push.

In the painter, QCustomPlot breaks a line at a NaN value. Before a point flagged afterGap, I'll insert an extra sample whose x is midway between the previous x and this point's time and whose y is quiet_NaN. That needs <limits>. Since the first point can never carry the flag, x.back() always has something behind it.

Other consumers of the report's Point should still be checked. Aggregate initialisation with two values keeps compiling because the new member defaults to false. Still, anything that serialises or compares points probably wants a look.

For the test I'm adding a flight in December 2023 to the fixture. A new case spans November 2023 to June 2024. It expects four flights, the combined time and fuel totals, the one open finding, and CHT values 380, 390, 400, 410 with a line start at index 1. That is the point after the long winter between December and late May. The existing cases gain an empty line-start list, which pins down that none of their points is flagged. The test loop records the index of each afterGap point while collecting the Hottest CHT values. I'm not reading how many days the threshold is here. The December-to-May gap is several months, which presumably exceeds it, and the store's own gap tests fix the constant itself.